The mark layer holds two full-screen images: the untouched background and the same picture with marks darkened into it. On large screens that doubles the layer's memory, though marks usually cover only a small part of the screen. The layer should cost about one screen-sized picture, plus only the background pixels that marks currently cover. The baked result must stay pixel-for-pixel the same. Callers also need to learn from each update which areas may have changed, or that everything did after a new background, so they can avoid redrawing the whole screen.

Right now `MarkLayer` keeps `background_` and `baked_` side by side. Each `bake` copies the background into `baked_` under the rect and then darkens it with every mark that overlaps. `markDirty` piles up rects. Once their summed area passes the screen's area it sets `full_` and drops the list, and `update` re-bakes everything. The second full image exists only so darkened pixels can be restored. That is wasteful, because most of the screen is never under a mark.

My plan is to drop `background_` and keep the background's pixels only where a mark has darkened `baked_`, in 32-pixel square tiles. The invariant is this: if a tile has no saved copy, `baked_` holds the pure background there. So before darkening `part`, `save` copies any unsaved tile under it straight out of `baked_`. Tiles on the right and bottom edges are clipped to the image when copied. `bake` first restores saved tiles into `r`, then saves and darkens for each mark. It skips marks with `level <= 0`, since they probably do not darken anything and should not force a save. I thought about storing undo data per mark instead. But marks overlap and go away in any order, so pristine background tiles are simpler and do not depend on mark order. Tiles also keep the bookkeeping coarse without wasting much at the mark edges.

Freeing tiles is the subtle part. A tile can be dropped only if it lies wholly inside `r` and no mark in this bake touched it. A tile that `r` only partly covers may still be darkened outside `r` by marks this bake never looked at. To tell which tiles were touched I stamp each one with `bakeCount_`, which avoids clearing a flag array on every bake. If the counter wraps, a false match only keeps a tile one bake longer, which is harmless. A whole-screen bake treats every tile as inside, so it frees every tile no mark still needs. `reset` takes the new background as `baked_` and clears all tiles.

For reporting changes I split the old `full_` in two. `whole_` means a new background, so every pixel may differ and `update` returns true. `bakeWhole_` only means the dirty area passed the screen's, so one full re-bake is cheaper. Even then, outside the dirty rects a full re-bake gives back the same pixels, so `update` can still append `dirty_` to `changed`. That means `dirty_` must now survive the area threshold, so I cap it at `kMaxDirty`. Past the cap, the layer re-bakes and reports itself whole. `update` gains an optional `changed` out-parameter and a bool result, and clears both flags when it finishes.

Outside this file, the header loses `background()` and gains `savedPixels()` for measuring memory. Any caller of `background()` still needs a look. The show's draw path should probably use the returned rects and flag rather than assume a full copy.

Tests should compare `baked()` against a reference. The reference is a copy of the background darkened by the current marks, checked after sequences of adding, moving and removing overlapping marks. Screen sizes should include ones that are not multiples of 32, to exercise the edge tiles. The tests should also check that `savedPixels()` drops back to zero after a whole-screen bake once no mark with positive level remains, and that `update` returns true right after `reset`. Later it should return false and list rects covering each dirty mark. Finally, more than `kMaxDirty` dirty calls between updates should make it report whole.